Saving a show file writes a temporary file and renames it over the old one, then reports success. But the rename is recorded only in the folder, and the folder is never flushed to disk. A power cut right after a reported save can bring back the old file. A save that says it is done should survive a power cut. Making it so must not turn a save that did happen into a reported failure.

Today replaceFileContents writes the temporary file, syncs it, renames it onto the target and returns success. The file's data is durable, but the rename is an entry in the folder, and nothing flushes the folder. A power cut in that window can leave the old name pointing at the old contents. The fix is to open the target's folder (folderOf(target)) read-only as a directory and fsync it once the rename is through. The in-place fallback, writeInPlace, does not need this. Its folder entry does not change, and the file's own fsync covers both its bytes and its new length. I only want a comment there saying so.

I make the folder sync best effort and ignore its result. By the time it runs, the new file is already in place, so failing the whole save would be false. A folder that is writable but not readable cannot be opened. Some file systems reject fsync on a directory. In both cases the worst outcome is the old file coming back whole. A test should run as an ordinary user in a folder with mode 0333. It should check three things: the save reports ok, the file holds the new bytes, and no temporary file is left behind.